The converter treats every output kind other than MP3 as if a bit rate were the only audio choice that mattered. Ogg Vorbis is really chosen by quality, FLAC by compression effort, and WAV keeps every sample, so a bit rate list means little for them. Users should be able to pick a Vorbis quality from -1 to 10 and a FLAC compression from 0 to 12, or leave either on Automatic, both in the window and on the command line (--quality, --compression). Each choice should be remembered between sessions. WAV should say plainly that there is nothing to choose.

The window has two sets of audio lists today. There is the MP3 record's set, and the "Video" set that starts with Automatic. ShowAudioList fills the three combos for whichever set the chosen kind needs, and hiddenAudio_ holds the item indexes of the set that is not on screen. AudioItemsOf returns either the live combo indexes or those hidden ones, so PlanChoice and WriteSettingsFromControls always get both sets. Audio-only kinds other than MP3 fall into that second set as well, so "Video" is now the wrong name. I'll rename it to TAudioList::Automatic, and the fields VideoAudio and VideoChannels/VideoAudioBitrate/VideoAudioSampleRate to OtherAudio and Other*. The settings reader and writer and the command-line defaults need to follow. Whether the settings file's stored key names change, and what happens to an existing file, still needs a look.

For the measure itself I could fill CboAudioBitrate with quality values when Vorbis is chosen. But the settings file keeps bit rate item indexes, and AudioItemsOf reads CboAudioBitrate's index as a bit rate item, so reusing that combo would mix the two meanings. So I'll put a separate CboQuality in the same grid cell, row 2, column 1, spanning two columns. It is shown in place of CboAudioBitrate and Label8. Label6 changes its text to Quality or Compression and takes CboQuality as its buddy. The values come from AudioMeasureValues and AudioMeasureOf, so the window and the command line share one list and one range.

The state follows the hiddenAudio_ pattern. measure_ records what the lists currently show, and vorbisQuality_ and flacCompression_ hold the values while their list is hidden. These are std::optional<int> values, not indexes, with nullopt meaning Automatic. ShowAudioMeasure first saves the outgoing measure's choice, then rebuilds CboQuality with Automatic followed by the values, and selects the stored one. MeasureChoice returns the stored value for a hidden measure. For the shown measure it maps the combo index back, giving nullopt for index 0 or anything past the list. A stored value that is not in the list matches no item, so the combo stays on Automatic after clear and refill.

Loading needs some care. ReadSettingsIntoControls calls ShowAudioMeasure(Bitrate) before it assigns the loaded values. That leaves measure_ at Bitrate, so the later switch to the kind's real measure does not overwrite the new values with whatever CboQuality held before. For WAV the measure is None. CboAudioBitrate stays visible but is disabled, with a tooltip saying the kind keeps every sample. ShowFormatChoice calls ShowAudioMeasure after its own enable and tooltip loop, so that setting is the one that stays. I'm adding CboQuality to that loop so it is disabled along with the rest for kinds without audio settings.

Outside the window, PlanChoice and DefaultConvertOptions copy the two values into OtherAudio. The command line reads --quality and --compression into the other-kinds choice and rejects values outside the list, giving the first and last values in the message. The usage text should now speak of other audio or video kinds, not just video.

Tests should cover these cases:
- Switching Vorbis → FLAC → Vorbis keeps each value.
- Saving while MP3 is shown still writes both values.
- A loaded value outside the list shows Automatic and saves as none.
- PlanChoice carries the chosen numbers into OtherAudio.
- WAV leaves the bit rate combo disabled.
- --quality 11 and --compression 13 fail with the range message, while --quality -1 is accepted.